A place's clock texts, such as a forecast discussion's "issued" time, are shifted by one fixed UTC offset: whichever offset the place's record held when it was fetched. Near a daylight-saving change that gives the wrong hour. These texts should read the time the place's own zone shows at that instant.

Today formatPlaceClock takes an int utcOffsetSeconds. For a time with a zone suffix it adds the difference between that offset and the written zone to the minutes, then wraps the result into one day. That single offset is whatever the record held when it was fetched. When the written instant falls on the other side of a daylight-saving change, the hour comes out wrong. The PlaceClock type that other code is moving to can give the offset at any instant. So the declaration here should take a const PlaceClock& in place of the int, and the header needs to include model/PlaceClock.h.

The body can no longer just shift minutes. It has to parse the date as well, turn the written time into UTC seconds, subtract the zone, and ask the clock for the local seconds. It then wraps those seconds into a day, taking care with negative values. A time without a suffix still reads as written. If the date does not parse, the result is empty. Callers such as discussionCard now pass placeClock(data). A test should check a suffixed time on either side of Oslo's spring and autumn changes.